Dropped items and effects that sit partly past the left or top edge of the screen are drawn in the wrong place. Instead of hanging off the edge, they get pushed back onto the screen and snap to the border. Map cells, the cursor, the player and creatures already draw exactly where they are. Drops and effects should behave the same way and appear at their true screen point even when that point is negative. Scrolling near the edge then looks consistent, and nothing visibly jumps as it crosses the border.

In this drawing file, a local helper writes a sprite's x.value and y.value straight through. Cells, the cursor, the player and creatures all use it, so they can sit at negative screen coordinates. The drop drawing in DrawDrops and the effect drawing in EffectList::DrawEffects use Sprite::SetSpritePosition instead. That probably respects the sprite's position bounds, whose lower limit is 0 by default, so anything partly off the left or top edge is clamped back onto the screen. The placement rule is right, but it lives in one file, and the other draw paths never got it.

Rather than copy the helper into each file, I'll make it a member of Sprite, declared next to SetSpritePosition with a comment saying it ignores the position bounds. Then every draw path can ask for exact placement by name. The local helper goes away, and its callers here use the member on the sprite or on animation.sprite. Drops and effects switch to the member too. I won't change SetSpritePosition to stop clamping. Other callers probably rely on the bounds to keep things on screen, and that would quietly change them. The frame handling in DrawCell and DrawDrops stays as it is; only the position write changes.

The edge case that matters is a resulting coordinate below zero, which the bounds would otherwise raise to 0. A test should add an effect near the top-left corner, using AddEffect(1, 10, 20, 320, 180, 320, 180). It should draw into default-constructed animations and check that the sprite's x.value is 10 - 48 and its y.value is 20 - 48, both negative, rather than clamped to 0. The test file needs <vector> for the animations list. A similar check on drops near the edge would be worth adding.